The line-filter component currently reaches into the session. It includes the session and frontend headers, flags the session as busy, copies its filter-on state into the session options and refreshes the session's output. The output pipeline and the line interpreter both take the whole Application, though each uses only a small part of it. This coupling makes the display code hard to build and test on its own. The dialog flow should stay exactly the same, but the session should own its side of it, and these parts should depend only on what they use.

Right now LineFilters::OnFilterHighlight, BeginFilterHighlight and FinishFilterHighlight take a Session&. They set view.m_modalBusy, load the highlight settings and return dialogForm(). When the dialog closes, they take the form if it was accepted and call SaveHighlight whichever button was pressed, so Cancel writes back what was just read. Then they copy m_filterOn into view.m_options, clear the busy flag and call outputChanged(true) on the frontend. Every one of those steps after the settings work is session state, so the orchestration belongs on Session. I give Session filterHighlight, beginFilterHighlight and finishFilterHighlight with the same behaviour, working through m_app.m_lineFilters. LineFilters keeps only the load, save and form logic. I keep the ordering exactly as it is: modal busy is set before loading, the save happens on cancel, m_modalBusy is cleared before the refresh, and the refresh is skipped without a frontend.

In the same pass I narrow the constructor dependencies. OutputPipeline gets the LineFilters and an object that holds the masked passwords. I pass m_app for that second one, which probably works because Application provides those members through a base. LineInterpreter gets a StartRequest and a HandOver, and I pass m_app for both. I still need to check that Application actually derives from those pieces. The interpreter's m_handOver becomes a reference instead of a pointer. The MainWindow handler switches to view->beginFilterHighlight and finishFilterHighlight, and its dialog-close callback no longer captures this.

A test should open and cancel the dialog and check three things: the settings are saved unchanged, m_filterOn reaches the session options, and m_modalBusy goes back to false. It should also check that accepting applies the edited form.